The checkin command is loose about its whole-number arguments. TENANT_ID and --settle-day are read with a plain integer conversion, so a value with junk is rejected with a generic "please enter a number" refusal and treated as a refusal rather than a usage mistake. An out-of-range settle day such as 45 or -3 is accepted and stored on the tenancy. Both should be rejected as usage errors before anything touches the database, and the errors should match the other commands.

Right now checkin has its own local wholeNumber helper. It calls toInt on the trimmed text and throws a Refusal with the message "输入不正确,请输入数值型!". Nothing checks the range, so any int is accepted for settle-day and written into t.jfdate. Other commands are moving to shared Args parsing: WholeValue throws a UsageError, accepts only signed digit strings, and reports a min–max range. So I'm dropping the local helper. The tenant id will go through args.id, which probably refuses non-positive ids the same way the bill-id path does, though I should confirm that. Settle-day will go through args.whole with a fallback of 0 and bounds of 0 to 31. I'm keeping 0 allowed because 0 is the fallback, and I'd rather not reject something that might mean "unset". That is worth checking against how jfdate is read.

I parse settle-day up front, next to the date and amount options, so a bad value fails before the context and database are opened. The later assignment is still guarded by args.has, which keeps an existing jfdate when the option is absent. Tests should cover these cases: "--settle-day 32" and "--settle-day abc" fail as usage errors, "--settle-day 31" is stored, a non-numeric or zero TENANT_ID is refused before any write, and leaving settle-day out leaves jfdate untouched.